The workbook sources no longer follow one layout. Include blocks are in no particular order, several statements run well past the column width the rest of the code keeps to, and short functions sit on one line in some places and on several in others. This makes diffs noisy and hard to review, and each editor reflows code differently. Bring the xlsx workbook code and the XML container code into one consistent, machine-reproducible format, with no change in behaviour, error messages or output bytes, so that later changes show only what they really change.

The xlsx workbook file opens with an include block in no clear order. It mixes the error and sheet-view headers, the message header, the xlsx package, sheet and strings headers, identify and the container XML header. Further down, the code has long throws such as the ContainerCorrupt error wrapping XlsxWorkbookPartMissing, and long calls to strings_->writePart and sheet_->writePart whose lambdas trail off the right edge. A one-line `contains` helper and one-line FirstSheetCells accessors (text, kind, write) sit next to the multi-line `view` accessor. The tokenizer, the sheet reader and the shared-strings scanner have the same mix: one-line predicates like `space`, `is`, `nameStart` and `nameChar`, an over-long initialiser for the kClass table, and long `broken`/`fail`/`refuse` throws.

None of this is a bug. It comes from code written without a single enforced format, and every hand edit drifts a little further. So I want a formatter to decide the layout rather than people. That means applying it to every source in these directories in one pass, not fixing only the lines that look worst. If I hand-wrap only the worst lines, the next tool run will reflow them again and the noise comes back. Letting the tool own includes, wrapping and function bodies makes the result reproducible.

I accept the style the tool produces even where it is not what I would write by hand. Function bodies always go on their own lines, so the one-line FirstSheetCells accessors and `contains` expand, and an empty delegating constructor body in the sheet reader opens onto its own line. An empty `while (token(false))` body, by contrast, collapses to braces on one line. Lambda arguments to writePart stay inline, with the following arguments such as plan->referenceDelta pulled onto the next line. Includes sort alphabetically within the block, so the messages header now comes before all the workbook headers. Mixing hand-tuned exceptions back in would defeat the point.

The one change that is more than whitespace is the include order. Sorting is only safe if each header is self-contained. I should check that workbook/error.h, workbook/container/xml.h, workbook/identify.h and the xlsx headers each compile on their own. A header that quietly relied on something included before it would now fail, or worse, pick up a different overload. The rest is token-for-token identical. The message ids, the order of arguments inside each Message, the conditions such as `offset > 0xFFFFFFFFu` or `number > kMaxRow`, and the applyEdits sorting all stay as they are. I will read the reflowed nested Message constructions carefully, because a misplaced brace there would change which message wraps which.

Other files need the same treatment in the same pass: the tokenizer, the sheet reader and the shared-strings reader already need it, and probably other sources under the workbook tree too. If the project keeps a formatter configuration, it belongs with this pass so the result can be reproduced. I still need to check whether one already exists or needs adding.

For testing, the existing suite is the guard: it should pass unchanged, and saved files should come out byte-identical, since no logic moves. Beyond that, what really pins this down is running the formatter in check mode over these sources and expecting no changes. Wired into the build or review, that keeps the layout from drifting again.